The rule for whether the outbox file is a station's own file lives in a separate helper, far from the one place that uses it and from the comment explaining when a station's own file may go. That rule should sit with that comment, and behaviour must not change.

Today `nothing_waits` calls `is_own(path_)`, a helper in the anonymous namespace. It tests whether `name_of(path)` begins with `score_outbox_file` followed by ".station-". Only when that holds, `named_once(fd_, path_)` returns 0, and `unlink` succeeds does the code sync the folder, close `fd_`, and reset it to -1. Otherwise the outbox stays, cut back to its first line. The comment above that branch explains why only a station file may be unlinked, but the test it describes is defined elsewhere. Since `nothing_waits` is probably the only caller, I'll compute the prefix check as a local boolean right under the comment and delete the helper.

The order of the conditions stays the same. The prefix check runs first, so a shared outbox never reaches `named_once` or `unlink`. Before deleting `is_own`, I still need to search the project for any other caller. A test should confirm that a station-named file is removed when nothing waits, and that the shared outbox is kept and truncated.